Korean text typed as conjoining jamo (leading consonant, vowel, trailing consonant entered one by one) does not fall back as one syllable. Each jamo is given a face on its own, so one syllable can be split across fonts and HarfBuzz cannot compose it. A precomposed syllable, or a precomposed letter generally, is also not matched to a face that has only its parts. A letter should land in the same face whether it is typed composed or decomposed, and a syllable should always stay in one face.

Today cluster starts come only from `attaches_to_previous`, which is `is_mark`. Hangul vowel and trailing jamo are letters, not marks, so an L V T sequence becomes three clusters and `place_cluster` picks a face for each one separately. In `covers_cluster`, a single-character cluster never reaches `composed_in` because of the `e - s < 2` check, so a precomposed é or 한 is only covered by a face that has that exact code point. `composed_in` also only knows how to compose base-plus-mark. Hangul composes jamo to jamo, and HarfBuzz's Hangul shaper decomposes a syllable the face lacks, so none of that applies here.

The first fix is in segmentation. I plan to add `continues_syllable(previous, cp)`, which follows the grapheme rules on `UCHAR_HANGUL_SYLLABLE_TYPE`. L continues into L, V, LV or LVT. LV and V continue into V or T. LVT and T continue into T. A cluster that starts with such a syllable then goes to a new `hangul_in` instead of the mark logic. It takes the NFC form and, if that is a single syllable the face covers, uses that. Otherwise it uses the NFD jamo, with ignorables dropped and duplicates removed. For this I need whole-string normalisation, not `unorm2_getRawDecomposition` per character, so I am adding `normalised` and `code_points` helpers. The output buffer is sized at four times the input plus four, because a syllable expands into at most three jamo. The sort, unique and ignorable-stripping that now sits at the end of `composed_in` moves into `keep_drawn`, so both paths and the `drawn` set share it.

Next, the single-character restriction goes. A cluster may normalise when its text is not both NFC and NFD already, which is what `may_normalise` checks with `unorm2_isNormalized`. The existing length cap of `kMaxNonStarters + 2` stays, so a long run of marks or jamo still does not pay for normalisation against every face in the chain. A cluster that can normalise is matched along the chain from its start rather than preferring the base's own face. If it started from the base's face, é and e+◌́ could resolve differently whenever `face_for` differs between é and e, which is exactly the inconsistency I am trying to remove. A face near the cluster, from the run it sits in, still wins if it covers the whole cluster, so neutral characters keep following their neighbours.

To support that ordering, `place_cluster` takes an `optional<FaceId> near` and works out `preferred` itself. The `place_near` lambda goes away, and its two call sites and the direct call pass `std::nullopt` or the near face. The NFC and NFD instances are fetched once in the constructor and stored in `nfc_` and `nfd_`. If ICU fails to provide them, both are set to null. In that case `composed_in` returns nullopt and `may_normalise` returns false, so behaviour falls back to plain coverage. `decompose_in` drops its normaliser parameter and uses the member.

A few edge cases need care. A lone trailing jamo after a non-Hangul character still starts its own cluster. Hangul detection looks only at the cluster's first character, which is right, since a syllable cluster always begins with L, V, T, LV or LVT. A syllable followed by a combining mark is still one cluster, because marks attach. In that case `hangul_in` normalises the whole text, and NFC will not reduce it to a single character, so the jamo path is taken. That seems acceptable. I also need to confirm that `unicode::append_utf16` exists as I expect.

Tests should cover several cases. L V T jamo in a chain where only a later face has them must all land in one face, the same face the precomposed syllable gets. A precomposed syllable should go to a face that has only the jamo when no face has the syllable. A precomposed letter and its decomposed spelling should pick the same face. Neutral punctuation between letters should still take its neighbours' face.